The HTTP(S) probe has only one bound today: the time-out covers the whole request. That handles two cases badly. A server that keeps sending its body slowly but steadily fails even though it never stalls. A body of any size is read in full just to pull out a short prefix.

What I want instead: the time-out should limit how long the probe waits for the next bytes of the answer. A separate overall bound, somewhat longer than the time-out and adjustable through the probe environment, should cap the request as a whole. Bodies should be read only up to 1 MiB, or up to the requested prefix length when that is longer. That keeps diagnostics fair to slow links and stops them from downloading huge pages.

Right now the https probe makes a fresh ephemeral session bounded only by the time-out, and that time-out covers the whole request. A trickling body that moves steadily still trips it. A short pause can't be told apart from a stall, so the probe can't distinguish a slow server from a dead one. The session layer is gaining an idle time-out next to the total one, meaning the longest wait for the next progress (connecting, request sent, head, body bytes). It is also gaining an ephemeral factory that takes both. The probe should use the caller's time-out as the idle bound and the time-out plus some overtime as the total.

I'm putting the overtime in RawProbeEnvironment as httpOvertime, defaulting to 2000 ms. I don't want to hard-code it, because tests need to shrink it. The planned cases use a 0.5 s time-out and 1.5 s overtime. A body trickling for 1 s should pass. A 1.5 s pause should fail with "timeout" because it exceeds the idle bound. A 3 s trickle should also fail, because it exceeds the total even though no single gap is long. I considered adding another parameter to https() instead, but every probe already takes the environment, and the clock and resolver live there too. The header comment for the probe has to spell out the two bounds.

I also want to cap the body. The session already reports overCap and now keeps the first bytes up to the cap instead of dropping them. So the probe can ask for max(1 MiB, prefix length) and still build its prefix from what arrived. A stream that announces 2 MiB should still come back as "HTTP 200|0123456789". A negative prefix still counts as 0. The cap has to be at least the prefix so a large requested prefix isn't truncated by the limit.